The test showing that a database's refused text cannot forge lines in the plugin's log shown by the tool is harder to read than it needs to be. The test file opens an anonymous namespace, closes it, and reopens it straight away. It keeps a small line-splitting helper that only this test uses. This one test sits outside the namespace while the others are inside it. It also checks database rows and a later action's outcome, which have nothing to do with its name. The test should check only the log framing and be short and easy to follow.

Today the refused-text test's setup lives in a second anonymous namespace, opened right after the first one closes. That namespace holds ForgingProcedure, a LinesOf helper and the KalvorHostRefusedTextTest fixture, and it closes before the TEST_F. The earlier tests, such as PluginThatNeverAnswersTimesOut, are inside the first namespace, so this last test is the odd one out. Inside the test, LinesOf splits run.Errors into a vector of strings. A loop copies every line starting with two blanks into shown. Then count_if counts the lines that match the frameEnd regex, and the code checks that the last shown line is a frame end. After that the test queries MENU_ACTIONS for session 4712 and calls HostJson to record an action with key "ab".

The framing check never needs the line text once each line is classified. All it asks is how many shown lines are frame ends and whether the last one is. So I can read run.Errors with an istringstream and, for each two-blank line, push back whether it matches frameEnd. A vector<bool> is enough for std::count to give exactly one end, for the emptiness guard, and for testing back(). LinesOf then has no users and can go.

I prefer this to keeping LinesOf and only merging the namespaces. The helper's only job was to produce strings that are matched once and then dropped. I keep the comment about the two-blank indentation, placed above the regex so it explains both the prefix and the "one end, the last" rule. I merge the two namespaces into one and move the closing brace to the end of the file, so the fixture and the TEST_F share one namespace like the rest of the file. The two trailing checks, on database rows and on recording a different key, test what happens after the refusal, not whether log lines can be forged. I drop them so the test matches its name. Whether another test already covers "other keys are recorded" still needs a look.

The assertions have to stay as strong as before. There must be exactly one frame end among the indented lines, so an escaped quote or line break in the database text cannot create a second one. The indented lines must not be empty before back() is read, so ASSERT_FALSE stays ahead of that check. The final indented line must be the real frame end. The expectations on the escaped item_key in run.Errors stay as they are. The headers this needs, <sstream> and <algorithm>, are probably already included; if not, they need adding.